When a large reply already lives in a file or mapping (or anywhere else it must be kept alive), the reply listener can only serve it if the bytes are first copied into its own buffer. For replies of several megabytes that copy is wasted. The listener should send bytes it does not own, keep their owner alive while they are in flight, and release the owner once no longer needed.

Today each listener entry and each response hold a shared pointer to a Bytes buffer. The length and the second write vector come straight from that buffer. So a large reply that has already become a reply file, such as a mapped view, has nowhere to go except through a fresh Bytes copy. I plan to pair a span of the bytes with a type-erased shared owner. Entries, responses and the connection's outgoing body all carry that pair. The span gives the length and data pointer for writev, and the owner holds the memory alive until on_sent clears it. I chose a type-erased owner over a templated or virtual body type because it lets a ReplyFile, a string or the existing Bytes all fit without the listener knowing about any of them. An empty body is simply an empty span, so the 400 and 431 responses and the one-part write still work.

The test should offer a 2 MiB patterned string through the new offer overload, with the string itself as owner. It should check that the owner is alive right after the offer, that the fetch returns the exact bytes with the matching content-length, and that the owner expires soon after the reply is sent. The test has to poll, because the release happens on the listener's loop.